Some of the turntable link code does not match the project's formatter output. The `RvcSession` construction in `attempt()` and the cancellation call in `lend()` are wrapped by hand, so running the formatter produces churn. Bring these spots into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In `TurntableLink::attempt()`, the `std::make_unique<RvcSession>` call breaks its arguments onto a fresh line after the opening parenthesis. In `lend()`, the `end(outbox_.dropAll(...))` call puts its message on a continuation line. Neither layout is what the formatter gives under the project's settings. Its settings probably favour keeping the first argument on the opening line and aligning the rest beneath it. I only rewrap these calls.

The `Options` stay exactly as they are: `options_.port`, `options_.answerTimeoutMs`, the default `reportTimeoutMs`, `options_.answerRetries`. The port factory still falls back to `nullptr`. The "cancelled: a configuration session from %1 took the RVC" text and its `holder.host` argument are untouched. The same formatter pass reaches `CommandOutbox::put`, the RVC report test rows and the MQTT session test. In that last file, the repeated open-and-wait-for-grant steps are also pulled into a small helper. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then leave it alone.